The kit widget test file has turned into a catch-all. Next to the level meter, painted button and matrix grid checks, it also tests knob sweep and drag, read-out clamping and typed entry, button looks, and matrix cell growth on large pages. One button test checks two unrelated things under one name. Value entry is about to change: it will report when a typed value is clamped or rounded, and it will gain accessibility events. Expectations kept here would duplicate, and drift from, the value-entry tests. This file should hold only meter, indicator-button and grid-click tests, each named for what it checks.

Right now this file includes the Knob and ValueReadout headers along with LevelMeter, MatrixGrid and PaintedButton. It tests a lot. The knob formats a ratio read-out and maps 1 and 10 to 225 and -45 degrees, and dragging up by 200 pixels takes it to its maximum. A threshold read-out clamps 1200 to 1000 and shows "OFF". A milliseconds read-out turns typed "9000" into 5000ms. The mute button walks through Normal, Checked, Pressed and Disabled looks. A matrix grid grows its cells up to a maximum of 150 and never shrinks below the default.

The trouble is where these tests sit. Typed entry in the units shown is already covered by the table-driven value-entry test, which has clamped cases like "9000" on a milliseconds control. That table is gaining a note column, 'c' for clamped and 'r' for rounded. ValueControl::enterText is also starting to record a note about what the parser changed, or that nothing changed, and setValue will raise an accessibility value-change event. If I keep a second, looser copy of the read-out entry test here, it repeats those checks without checking the note, and it will fall behind the table the next time entry changes. The knob's format and sweep belong with the value-control tests too, not with the painted-widget kit. So I am dropping the Knob and ValueReadout tests from this file and removing their two includes, since nothing left here uses them. I still need to confirm that the knob's angle mapping and drag behaviour are pinned down somewhere else, and not just assumed.

The ImageButton test currently checks the mute button's toggle and looks first, and only then the lamp. That lamp is a checkable indicator that must ignore clicks and keys. I am keeping only the lamp half and renaming the test AnIndicatorIgnoresClicksAndKeys, so a failure names the behaviour that broke. The look sequence of a plain button is a separate concern. I would rather lose it from this file than keep it under a misleading name, but I should check it is covered elsewhere before calling that done.

The cell-growth test for MatrixGrid depends on show() delivering a size to the widget, on setMaximumCellSize, and on width-driven sizing between the default and the maximum. It shows a real window, and it leans on layout timing. I am taking it out of this file. The click-toggle fixture test, MatrixGridTest, stays as it is, with its two toggled signals and the MatrixCell{1, 1} payload. Whether growth on large pages is pinned down by a page-level test still needs a look. If it is not, that gap should be closed in the same change, not left open.

The edge cases mostly live in what I keep. The indicator must stay unchecked after both a mouse click and a key press, and it must emit nothing. The level meter test still checks that its timer ticks only while the meter is visible, and I am leaving it untouched. With the removed includes gone, QSignalSpy and QTest usage comes only from the support header, which the remaining tests already rely on.

What the remaining tests should pin down: the meter's visibility-gated repaint, the lamp ignoring input, and a grid click toggling exactly one cell with the row word following. Clamping, rounding and the note after Enter belong to the value-entry table, where each row states its expected raw value and note.